When a limit slot is read, a value within a hair of 0 on either side is meant to mean "no limit". Today only the low side gets that leeway, and it is granted around whatever the lower bound is, not around zero. A value just under a non-zero lower bound slips through, while a tiny value on the other side of zero can still be refused with status 13. Near-zero limits should always be accepted as "no limit", and every other value should be held to its stated range.

`ReadSlotValue` reads an integer or a real according to the slot type, then checks it against `BoundsOf(slot, p)`. For `SlotBound::Limit` slots it widens the lower end by `kLimitNotGiven` and refuses anything below `bounds.low - slack` or above `bounds.high`. The comment says a limit within a hair of 0 on either side is "no limit", but the code does not do that. The slack moves the lower bound rather than testing closeness to zero. So a limit slot with a non-zero `low` also accepts values just beneath it, and a tiny value beyond `high` is still refused.

I want the "no limit" test to say what the comment says: the limit is absent when `std::fabs(value) < kLimitNotGiven`. In that case the value skips the range check, and otherwise it gets the plain check against `low` and `high`. `ReadBetween` already holds range-check logic with the status-13 message, and this function builds its own "from … to …" text by hand. I'll split that check into a helper that takes an already-read value, so both callers share it. `ReadBetween` keeps its behaviour by reading the real and then calling the helper. The message for an inclusive range stays "from X to Y", as before.

Edge cases are the boundary itself and non-limit slots. The comparison is strict, so a magnitude of exactly `kLimitNotGiven` is range-checked. Non-limit slots see no change. Tests should cover several things: small positive and small negative limits are accepted; a limit just under a non-zero `low` is now refused with status 13; values at `low` and `high` pass; and the message text is unchanged.